The group display panel prints its reductive mapping as one row per element, for every element from 1 up to the group's order, all on a single page. For a large group this makes a very long column that runs well past what can usefully be read in the panel. I want the reductive mapping of a large group shown a page at a time, with the usual previous/next paging control the app uses elsewhere for long text. A small mapping should look exactly as it does now. The page in view should survive a redraw and never point past the end.

Today `ShowGroupPanel::draw()` hides the grid view and zoom buttons, prints the "REDUCTIVE MAPPING:" heading, then loops `i` from 1 to `g.order()`, adding 250 twips to `y` for each row. Nothing limits that loop, so the column grows with the group's order. At the end the panel computes `needH` and `needW` and grows the client area if it is too small. Width is driven only by the button row (`bx + 1400`).

The project already has a shared paging helper in gui/common/text_pages.h, `TextPager` with `TextPageCount` and `kTextPageItems`. I would rather reuse it than invent a separate scroll area or a hand-made page control, because the pager gives the same look and behaviour as other long lists. The panel needs a pager member and a `std::size_t` page index in its header, plus a forward declaration of `TextPager`. I create the pager in the constructor with a callback. A negative step on page 0 does nothing. Otherwise the callback moves the page back or forward by one and calls `draw()`. The callback doesn't clamp at the top end, so `draw()` has to. It clamps `mappingPage_` to `TextPageCount(n) - 1` on every draw. That also handles the group changing to a smaller one while a later page was selected.

In `draw()` I hide the pager alongside the other optional widgets at the start, so it only appears when it is needed. When `TextPageCount(n) > 1` I compute `first = mappingPage_ * kTextPageItems` and `end = min(n, first + kTextPageItems)`. Then I call `showPage(n, mappingPage_)` and place the pager under the heading at `mapX`, `y + 300`. I push `y` down by 600 so the rows start below it, and loop over `first+1 .. end`. When there is a single page, `first` is 0 and `end` is `n`, so the output matches today's. The pager can be wider than the button row, so `needW` becomes the larger of the button width and, when the pager is visible, `leftTw() + mapX + 7000`. `needH` still follows `bottom`, which I should check is derived from the mapping's final `y` so the shorter page shrinks the requirement correctly.

A test should cover three things. A group of order at most `kTextPageItems` shows no pager and every row. A larger group shows exactly `kTextPageItems` rows on page 0 and the remainder on the last page. Stepping back from page 0 and forward past the last page both leave the index in range.